The table of standard settings is written in terms of window controls: each entry names a widget such as "Text1", "uncol", "Option1" or "dsl" and says what state to put it in. Radio groups are expressed as "switch this button on", so the file value they stand for is only implied by the window layout. With the settings logic moving off the window, restoring the standard settings should be expressible against the settings values themselves, keyed by the names used in the settings file, so that defaults can be restored and checked without depending on widget names.

Right now the helpers value, guiText and text take a control name, and kStandard lists 40 entries against window controls. Plain checkboxes and sliders map one to one onto a setting, but radio buttons do not: value("Option1", 1) means "turn Option1 on", which only becomes DETAILLEVEL 2 through the window's mapping. The same applies to "dsl" for the network speed, "all" for auto pickup and "Option4" for sound quality. The table is therefore tied to the window, and the window's responsibilities are being moved behind an editor object: the tests now go through editor().applyValues, editor().values and editor().start, and the UI definitions lose clearOrder and pictureBoxes. A default table that speaks in widget names does not fit that.

So I want every entry keyed by the settings-file key and holding the value the file would contain. Renaming the helpers' first parameter from control to key makes the intent explicit. Translating each entry is mostly mechanical: "Text1" becomes LANGUAGE, "uncol" UNIQUE_COLOR, "cl" CHAT_LINES, "mma" MINIMAP_ALPHA, "lp" NETWORK_LOBBYPORT, and so on. The radio entries need real values rather than a button flag. Per the binding tests, DETAILLEVEL 2 selects Option1, and for PICKUPAUTO, 1 is "goldunis" and 2 is "gold", which leaves "all" as 0. That gives DETAILLEVEL 2, PICKUPAUTO 0, and NETWORK_SPEEDSETTINGS 2 and SOUNDQUALITY 2 for the "dsl" and "Option4" buttons. I should double-check those last two against the control definitions before settling on them. The checkbox "atmo" becomes PICKUPANIM 1.

Another approach the code suggests is to keep the control names and resolve each one through findControlDef when applying. That would preserve the dependency I am trying to remove and would still need special handling for radio groups. Keying by setting key lets defaults be built directly into a SettingsModel and pushed through applyValues like any loaded file.

The table size stays at 40 and every entry still uses one of the three helpers, so the type of kStandard does not change. Whatever consumes kStandard probably looks the name up as a control today and must now look it up in the key catalogue instead. The StandardValue struct's first member may also want renaming to match; that still needs a look. The two fixed-text entries, the lobby port and the listen port, keep their string values. The two guiText entries keep their language-table indices 14 and 15, now keyed as LANGUAGE and NETWORK_LOBBY.

A test should check that every kStandard key exists in keyCatalogue and that each key appears only once. It should also apply the standard values and confirm the expected controls end up selected: Option1 for detail, "all" for pickup, and the right speed and quality buttons. Finally it should read the model back and confirm each number and text matches the table.